UTF-8/UTF-16 conversion is written out more than once. The exchange service has its own pair of converters in its namespace, and the UTF-16LE helpers declare another UTF-8 conversion of their own. The copies can drift apart in how they treat lone surrogates and invalid UTF-8. I want one shared pair, `Utf16ToUtf8` and `Utf8ToUtf16`, in the `av` namespace next to the other code-page conversions. Every edge that speaks Unicode should use it: the host pipe, tree captions and the terminal. Its behaviour must be pinned by tests: a lone surrogate, and each byte of an invalid UTF-8 sequence, becomes U+FFFD.

Today the exchange service file carries its own private UTF-8 machinery in an anonymous namespace: `AppendUtf8`, `AppendUtf16`, a `DecodeUtf8` that returns a code point and advances the index, and a `kReplacement` constant for U+FFFD. On top of these sit the public `av::exchange::Utf16ToUtf8` and `av::exchange::Utf8ToUtf16`, declared in the service header. The header comment says the pipe carries UTF-16 while files and the terminal carry UTF-8. The UTF-16LE helper header separately declares an `av::Utf16ToUtf8` for captions with the same lone-surrogate rule. So the same conversion exists twice, and the one in the exchange namespace can be used outside the service only through the service header.

The code-page module already owns `Utf8ToAnsi`, `Utf16ToAnsi`, `AnsiToUtf16`, the strict `IsValidUtf8`, and apparently its own `AppendUtf8` and a `DecodeUtf8` that reports a sequence length. That makes it the natural home. I put one `Utf16ToUtf8` and one `Utf8ToUtf16` there in `av` and delete the copies. I do not move the exchange versions up as they stand, because that would bring a second decoder into a module that already has one. Instead the shared versions build on the code-page decoder: a length of zero means an invalid sequence, which emits U+FFFD and advances by one byte. Code points above U+FFFF are split into a surrogate pair by hand.

The behaviour has to match what the service relies on. The old `DecodeUtf8` returned the replacement for the lead byte only and moved on by one, so "\xC0\xAF" gave two U+FFFD. So did a lone continuation byte, and a cut sequence at the end gave one. The code-page decoder has to reject the same things: overlong forms, surrogates, anything above U+10FFFF, and truncation. Otherwise the counts of U+FFFD change. It is described as strict in the same way as `IsValidUtf8`, but I still need to check that it really does. In the other direction, a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD. The new `Utf16ToUtf8` keeps exactly that check.

In this file, everything above `ReadWholeFile` goes, and so do the two public definitions after the anonymous namespace. `Shorten` and whatever else here converts text is inside `av::exchange`, so unqualified calls will still find the `av` functions. The file probably already includes the code-page header, since it calls `Utf8ToAnsi`, but I should confirm that. The declarations and their comment come out of the service header. The UTF-16LE header drops its own declaration and includes the code-page header instead, so caption callers keep compiling. Its matching definition probably has to go too, or the link will see two `av::Utf16ToUtf8`; I need to look at that file. `main` has to change `av::exchange::Utf8ToUtf16` for `--version` to `av::Utf8ToUtf16`. I should also search for any other qualified `av::exchange::` uses.

The new header comment should state the contract plainly: a lone surrogate becomes U+FFFD, and so does each byte of an invalid UTF-8 sequence.

A test in the code-page suite should run both directions over the same pairs. It should cover the empty string, German umlauts with ß and the euro sign, and an emoji that needs a surrogate pair. It should then pin the replacement rules: a cut sequence after "a", a lone continuation byte before "x", and an overlong "\xC0\xAF" giving two U+FFFD. On the UTF-16 side, a lone high surrogate before "x" and a lone low surrogate should each give the three bytes EF BF BD.